A till that makes a new COM object for every receipt sometimes gets an error instead of an object. This happens when the request arrives just as orbantis.exe is ending after its last object was released. On Wine the class cannot be suspended, so requests keep reaching a server that has already decided to end. On Windows, a client that looked the class up just before it was taken back can also be refused.

Every creation should succeed. It should be served either by the running server or by a freshly started one. A server that is ending should never turn a client away.

The wait after the last object should be adjustable, so that this race can be tested.

Today wWinMain starts ServerLifetime first and then creates a ClassRegistration. That class spawns a multithreaded-apartment thread, which registers a ClassFactory with REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED and calls CoResumeClassObjects. The thread then sits on a condition variable until Stop, and only then calls CoRevokeClassObject. When the server decides to end, quitOnce calls CoSuspendClassObjects and ends the message loop. The old comment on kLingerMs names the weakness: Wine cannot suspend the class, and the 2 s linger is meant to let a till that makes a new object at once get the running server. A request that races the end still fails.

The root cause is that the class object is only ever suspended or finally revoked. Nothing lets the server take it back, hand a request that was already on its way a working object, and then carry on as a live server. So I want a component that owns the registration and the apartment thread, which ClassRegistration used to do. It must be able to withdraw the class while the process keeps running and register it again if a late client turns up. It also needs to ask the lifetime whether such a late request is still welcome. That component is ClassHost. It is built from a ClassFactory that now lives in wWinMain and is declared before the host, so the factory outlives it. It also takes a callback into ServerLifetime::AdmitLateRequest. Extending ClassRegistration in place is the obvious alternative, but its state machine only knows Starting, Running and Failed, with one revoke at the end. Re-registration does not fit that shape, and ServerLifetime needs a pointer to the object, so the logic belongs in a class of its own that both sides can reach.

Ordering in wWinMain changes. The host starts first, and ServerLifetime::Start then receives &host, so the lifetime never holds a pointer to a host that failed. That also means the failure path no longer has to stop a lifetime that never started. At shutdown, host.Withdraw() comes first so no new request is taken. After that, WaitForCalls drains the calls under way and ServerLifetime::Stop runs. host.Stop() comes last, once nothing in the lifetime can still call RegisterAgain.

On the lifetime side, the decision to end and every admission take the same mutex. After FQuitting is set, AdmitObject and AdmitLateRequest both refuse, so no object is made after the server decided to end. FQuitCalled keeps the quit callback to a single call. The factory and LockServer probably need to honour the false result and refuse creation; that code still needs a look. Another edge case is a late request whose client never makes an object. AdmitLateRequest then re-arms FEndAt with the linger time when the server was started by COM and no objects or locks exist, so the server still ends. RegisterAgain is called outside the mutex to avoid holding it across a COM call.

The linger becomes readable from LingerMilliseconds under HKCU\Software\ORBANTIS, with the default staying at 2000 ms. This lets a test shrink the window.

The test should imitate a till. Each round creates an object, connects, prints a receipt and releases it. The next creation follows 0 to 350 ms later, with the linger set to 200 ms, so creations land before, during and after the server's end. Every creation must yield a working object and never an error. Tracking process ids should show whether the running server or a new one served each creation. At the end, no server should remain running.